The IBKR "close is refused while a close is working" test only checks that "Closed AAPL" disappears from the status line after clicking the row's Close button. It should confirm that the actual refusal message appears. When it fails, it should also say why.

Right now the test clicks AAPL's Close button until the status line no longer shows exactly "Closed AAPL". That is a weak condition. Any change of text, an empty line, or an unrelated message would pass it, so the test never proves the row shows the refusal itself. The key path already checks its text, via refused_by_key("Error: SELL 100 AAPL working"). The row path should match that and wait until status_line_shows_whole reports "Close error: SELL 100 AAPL working".

The word "whole" suggests the check depends on the full message fitting on the status line. So when the wait fails, I want the assertion to report the drawn ink width from drawn_status_width, falling back to -1 if it is unavailable. That makes a truncation failure easy to tell apart from a wrong or missing message. I'll also trim the comment, since "replaces Closed AAPL" no longer describes what the check does.